The status bar's lock-key indicators (Caps Lock, Num Lock, Scroll Lock) tell a screen reader user nothing about their state. When a lock is off the pane is empty. A screen reader reads the pane's name first, and today that name is only "Caps Lock" whether the lock is on or off. Someone moving through the status bar by keyboard or screen reader should hear "Caps Lock on" or "Caps Lock off". Where the lock state cannot be read at all, as on Wayland, the name should claim no state.

Right now BuildStatusBar gives each indicator pane its bare name from kIndicatorNames once, and that name never changes. ShowLockKeys reads the lock keys through ReadLockKeys, which returns an optional. It then calls SetIndicatorText with the pane and either the short caption or an empty string. SetIndicatorText sets the text and calls AnnounceTextChange. SetPaneText, the path the framework uses to set a pane, also goes through it. So the state lives only in the visible text, and an empty label gives a screen reader nothing to say.

I'll change SetIndicatorText to take the pane index instead of the QLabel. That lets it look up kIndicatorNames[index] and build the accessible name "<name> on" or "<name> off" from whether the new text is empty. It also gets a stateKnown flag. ShowLockKeys passes keys.has_value(), so when ReadLockKeys comes back empty (Wayland) the name stays bare and doesn't wrongly say "off". SetPaneText passes true, because a caller setting the text is stating the state. The header declaration changes to match. The name in BuildStatusBar stays bare, since no state has been read yet. I'll set the accessible name only when it differs, so repeated polls don't churn accessibility events. The announcement logic stays as it is.

The test should toggle Caps Lock through XKB. It should check that the Caps pane's accessible name goes "Caps Lock off" → "Caps Lock on" as the text goes empty → "CAP", and that the Scroll pane reads "Scroll Lock off". The panes are found as the status bar's QLabel children sorted by x, with a check that there are exactly four so the indexing holds.